Scenario pushes from the simulated platform always carry lists as plain AMF3 arrays. Real Flex messaging servers usually send lists as externalizable flex.messaging.io.ArrayCollection objects that wrap the array. Client code that decodes those collections therefore never gets exercised against pushed data. A scenario author wants to mark a push, in YAML or JSON, so that every list in its body goes out in the ArrayCollection form. Pushes that are not marked keep sending plain arrays.

Today SchedulePushes substitutes the placeholders in the push body and wraps it with TypedDynamicObject. Every list inside therefore becomes a bare Amf3Array. ScheduledPush has no way to ask for anything else, so the test that checks the push knobs cannot mention one. I am adding a boolean `array_collections` to ScheduledPush, defaulting to false, and reading it in ReadPlatform next to delay_ms, class and subtopic. When it is set, the body goes through a new AsArrayCollections helper. That helper walks the item recursively and rewraps each array, elements included, as an externalizable ArrayCollection whose external body is the array. For objects it rebuilds the sealed values, dynamic members and external body. Converting once at send time, rather than teaching the JSON-to-AMF conversion a second mode, keeps ToAmf3Item unchanged for every other caller.

In this scenario-parsing test I add `array_collections: true` to the push in both the YAML and the JSON text. I assert that the parsed push has it set, next to the existing sessionToken check, so both formats are covered. A platform-level test should then pin the wire form. It should check that a nested list arrives whole as an externalizable collection and that members after it are not shifted. It should also compare the encoded bytes with the expected conversion.